The allocation-failure test that runs every allocation of every command to failure has become repetitive and noisy. Many places queue the same "data/sys.txt" answer for the next file dialog by hand, and the "Find solution" repeat-and-compare step appears several times word for word. It also prints a per-command summary line to stdout on every run, which clutters test output. It uses std::find without including the header that declares it. I want the file tidied so each case is easier to read and the output is quiet. It must check exactly what it checks today.

In this test, a Trial bundles a test app with a message-box recorder. Each Case has a set-up step, the command under test, the messages allowed when an allocation fails, and a result function. The result function repeats the work and returns a string to compare with a clean run. Right now the expression `r.t.cd.next.push_back(r.path("data/sys.txt"))` is copied into system_with_solution, connect_and_solve, and the Open, Connect and Save cases, some of them twice. The "Find solution" and "Next Iteration" cases each carry the same lambda: call cmdSolution_Click, then return grid_texts plus the txtEr text. connect_and_solve ends with that same pair of lines.

I'll give Trial a small member, offer(), that queues data/sys.txt for the next file dialog, and use it everywhere the dialog is primed with that file. I'll also pull the solve-and-read step into a free function, solve(Trial&). Its signature matches the result slot of Case, so the two cases can name it directly instead of wrapping it in a lambda. connect_and_solve then becomes offer, Connect_Click, solve. An alternative is a generic "click with file" helper that takes the command. But the commands here differ in what they do around the dialog, and the only repeated piece is the dialog answer, so a one-line member on Trial is the narrowest fit. The Save case keeps its own path string for reading the file back, since that is a read and not a dialog answer.

The main loop keeps a `failed` counter only to feed a printf of allocations and reported failures per command. That line is diagnostic noise in a test binary and asserts nothing, so both the counter and the print go away. The branch that checks a shown message against `c.allowed` collapses into one expectation: either nothing was shown, or the shown text appears in the allowed list. I'll write it with std::ranges::count(...) == 1 rather than find != end. The two differ only if an allowed list held a duplicate, and the lists I see hold distinct texts, so behaviour does not change.

I need to be careful with the streamed `<< shown[0]` when nothing was shown. gtest evaluates the streamed message only when the assertion fails, and the assertion can only fail when `shown` is non-empty. So indexing is fine there, the same as in the ASSERT_LE line just above it, which already streams shown[0] and shown[1] on failure.

For headers, <algorithm> needs including explicitly. The old code used std::find without it and probably compiled only through a transitive include. The ranges version needs it too.

Coverage must not shrink. Every case still runs every allocation index from 1 to total, still asserts at most one message box, and still compares c.result(r) with the clean result. A good check is that the test still passes as before. If I deliberately remove an allowed message from one case, it should still fail and name the offending text, which confirms the collapsed expectation is not vacuous. The other test files in this batch get similar tidying, but they stand on their own and need nothing from this one.